The "Co wczytać ?" load dialog loses the user's choice in its clear-before-load checkbox. Each time it opens, the box is reset from the caller's flag, so a change made and then cancelled does not stick. The box should show what the user last left there, even after a cancel. A cancel should still leave the caller's flag untouched.

Today TFormMain::WhatLoad calls SetClearBeforeLoad(clearBeforeLoad) on FormWhatLoad before Execute. That sets the box from the caller's flag on every opening. After Execute it reads ClearBeforeLoad() back into the flag. When the user cancels, Execute throws the silent abort before that read-back, so the flag stays as it was. The next opening then pushes that old value into the box and overwrites what the user just did. The obvious alternative is to write the flag back even on cancel. I reject that because a cancel should not change the caller's state. So I drop the push into the box and let the form keep its own state. The flag becomes output only. The interface comment should say that the flag reflects the box as the user left it, and that a cancel leaves it alone.

A test should untick the box, cancel, and expect EAbort with clear still true. It should then reopen the dialog and check that the box shows unticked. After OK, the returned sections should be the full set and clear should be false. Other callers that might rely on the flag seeding the box probably need a look.